When the printer is connected again, opening the service report says nothing has been recorded for it, even though earlier visits are on file. The report should show the printer's history right away, before anything is done in the visit, and show the new visit too once it is recorded.

ShowServiceReport passes Record.File() to ShowRecord. That path stays empty until OpenVisit runs, and OpenVisit only runs when something is first written. So in a fresh visit with nothing done yet, ShowRecord gets an empty path and shows "Nothing has been recorded for this printer yet." That is wrong whenever the printer already has a file. The fix is to work out the printer's file earlier. I will split the lazy part of OpenVisit out as FileOfPrinter. When the path is empty and a visit is in progress, it asks ReadPrinter for the identity and builds the path with RecordFileFor, writing nothing. OpenVisit will then call it. The existing const File() stays as it is for callers that rely on "empty until open".

Outside a visit, FileOfPrinter does nothing new: it returns the path that visit left, or an empty one if the visit recorded nothing (BeginVisit clears it). ShowRecord therefore needs a separate message for an empty path, "Nothing was recorded in this visit.", and keeps the old message for a path that does not exist. The test should reconnect the printer and check the list shows one visit before any work. Then, after a maintenance step, it should show two.